Atom lookup by ID is implemented separately in the cost calculator, the constraint checker and the three solvers, and the copies disagree. Some fall back to a linear scan, some accept only a direct index match. Every component should resolve atom IDs the same way.

Today there are several copies of the lookup. TCostCalculator::TryFindAtom checks the direct index and then scans linearly. TConstraintChecker::AtomByID accepts only an in-range index whose AtomID matches, and returns nullptr otherwise. TConstructiveSolver::FindAtom and TAnnealer::FindAtom check the direct index or throw. TMinConflictsSolver::IndexOfAtom scans and returns the position it finds, which may differ from the ID. So one atom ID can resolve in one component and be rejected in another. I will route all of them through the decomposition's own FindAtom and delete the private helpers, including AtomByID from the checker's header.

The solvers keep their own exception types and messages, but they now return atomID whenever the lookup succeeds. That is only correct if FindAtom's result always lives at index atomID, and I need to confirm that on TAtomDecomposition. The checker passes raw ClassAtom values, which can be -1 for an empty cell, so FindAtom must return nullptr for negative and out-of-range IDs. Tests should cover -1, an ID past the end, and a valid ID, in each caller.